The post-processing chain for extracted field values still uses names that say nothing about what the functions do. Examples are Result_AddFunc, GetResult for the "正则提取" step, AddFunc_Getagain, AddFunc_time2time and dll_js_content. Anyone reading the dispatcher has to open each helper to learn what it is for, and the comment about when "DLL插件" rules run points at one of these opaque names. The entry points and helpers should be renamed to say what they do, and every caller and comment should follow. Behaviour must stay exactly the same.

Today RunPostRules dispatches on the rule type. "正则提取" goes to GetResult, "时间转化" goes to AddFunc_time2time, "内容为空再次提取" goes to AddFunc_Getagain, and the whole chain is entered through two Result_AddFunc overloads. One overload takes the current ChainEnv and forwards to the other. The comment at the end of the loop says "DLL插件" runs later, inside dll_js_content. None of these names tells a reader which step it performs, and GetResult sounds generic enough to be mistaken for the top-level entry. I want the names to describe the step: applyPostRules, regexExtract, convertTime, extractAgain and applyPlugins.

This is a pure rename, so I keep every signature and body as they are. Both applyPostRules overloads stay, and the short one still forwards with *env from CurrentChainEnv. I leave the WriteLog strings such as "Result_AddFunc|html过滤结束" and "GetResult|开始替换与过滤HTML完全结束" unchanged. They are log output, and anyone grepping existing logs would lose the match if they changed. I also considered keeping the old names as thin aliases. I decided against it, because the point is that callers read the new names, and leftover aliases would keep the confusion alive.

The header declarations and their doc comments have to change alongside the definitions. The field extractor's caller also changes, since it invokes the chain when txtStrips is non-empty. The content worker that calls the plug-in step still needs a look, and so do any other uses of the old names. In the same pass I rename GetFieldResult and GetFieldResult2 to extractField and extractFieldFromPage, including the comment on extractFromPage. The compiler will flag any call site I miss. Existing tests should pass unchanged once their calls use the new names. Worth pinning down: under a "内容为空再次提取" rule, an empty value triggers extractAgain on the top page entry, and a rule the parser rejects returns the value untouched.